The opening part hard-codes the file offsets and byte counts of its picture and overlay sheet, so those numbers can drift from the project's asset layout table. The part should read these positions from that single table. Then a change to the layout reaches every consumer, and nothing can silently disagree.

Right now the opening part carries its own literals. kPictureOffset is 0x3DBA0 and kPictureBytes is 64000. The overlay sheet sits at 0x36120 and runs 0x7A80 bytes. The layout table already names these slots, OpeningPicture and OpeningOverlaySheet, and the test's KnownOffsetsAndLengths list pins the same OpeningPicture values (0x3DBA0, 64000). So the numbers live in two places. I'll include layout/asset_layout.h and derive all four constants from layout::asset(...). They stay constexpr, so any wrong name or mismatch shows up at compile time, not at run time.

One edge case is kPictureBytes. It is a uint16_t, and the slot's length is probably wider, but 64000 fits. The other consumers of the file (the closing, tunnel, grey and scroller parts) need the same treatment so that no hand-copied offsets remain. Once that's done, the test that repeats known offsets is redundant. The coverage test, which checks that every byte before kModuleOffset is covered exactly once, is what should keep guarding the table.